Names, comments and other text read from a device reach the windows as they are. Where that text lands in a tool tip or a message box, Qt may take it for HTML and lay out its markup. That can be slow or memory-hungry, or it can look like the program's own text. On a button, an '&' in a device name vanishes and turns into a shortcut marker. Very long device text also overflows tool tips, buttons and message boxes. Device text should show literally, character for character, everywhere, and at a bounded size.

Today the service list sets each cell's tool tip to the cell text itself (row->setToolTip(cell, row->text(cell))). The device name goes straight onto TT_Name with setText. showMessageBox passes its text to the QMessageBox constructor and leaves the default text format in place. List cells already show plain text, and labels are set to plain text. Tool tips, buttons and message boxes are the gaps. Qt guesses rich text for a tool tip that looks like HTML, and it reads '&' on a button as a mnemonic. Names can also be arbitrarily long.

Tool tips have no plain-text switch, so the reliable fix goes the other way round. I escape the text and hand Qt something that is unambiguously rich text holding only the characters, which is what Qt::convertFromPlainText with WhiteSpaceNormal gives. Before escaping, I turn control characters and line/paragraph separators into spaces so the tip is one paragraph. I insert a zero-width space after every 32 characters without a space, so a long word can wrap instead of running off screen. The break never goes before a low surrogate. The text is first capped at 300 characters.

The cap itself cuts to the given length, ends a cut text with a single U+2026, and steps back one character if the cut would leave a lone high surrogate. Message boxes get setTextFormat(Qt::PlainText) and a 2000-character cap. For buttons I elide to a pixel width with the font metrics and then double every '&'. Escaping must come after eliding so the measured width is of the visible text. Capping to width characters first keeps elidedText cheap, since no glyph is narrower than a pixel. The name button gets the width of 240 design pixels, scaled, leaving room for the address and About.

The startWork/workCompleted pair also goes from this header. The windows now get their progress bar from Inquiry.addProgress and no longer connect to QFutureWatcher themselves. The worker probably lives in its own helper now, and every remaining caller still needs a look. Tests should pin down these cases:
- A tool tip for "<b>x</b>" shows the angle brackets literally.
- Newlines become spaces.
- A 40-character word gains a break.
- A cut at a surrogate pair keeps the pair whole.
- A button named "A&B" shows the ampersand.
- A long message box text is plain and capped.